Each front end builds the recent-file menu entries its own way. The Windows frame numbers them, shortens long paths and doubles ampersands. The Qt frame numbers them and doubles ampersands but does not shorten. Each app class also keeps its own list, matching and profile handling, so the File menu can differ between platforms and every fix must be made twice. The menu text and the File-command behaviour should live in one portable place, and both frames should only show the entries they are given. Separately, a toolbar whose image strip does not match its buttons should fail to create instead of showing wrong pictures.

Today CMainFrame::SetRecentFiles takes the raw recent paths and stores a copy in m_recentFiles. It finds the placeholder's position in the File menu and deletes the old entries. If there are none, it puts the placeholder back. Otherwise it builds each label itself: "&" plus the one-based number, a space, then the path run through res::AbbreviatePath, converted to wide, and passed through a local MenuEscaped helper that doubles every ampersand. The Qt frame does almost the same thing with its own "&%1 %2" format and an ampersand replace, but it never abbreviates. The app classes also carry FullPathName, IsSamePath and the profile loading. So the same rule lives in several places, and the two platforms already disagree.

The cause is that the frame knows what a recent entry looks like. I want the session to own the File commands and the recent-file list, and to hand the frame finished menu texts. The frame then inserts them as they are. That is why I am renaming the parameter to texts and updating the header comment to say "as shown". The res/RecentFileName.h include and MenuEscaped go away. The m_recentFiles member also goes, since the frame should not keep paths it no longer reads. I should check that nothing else in the frame uses it. I could instead keep the formatting in the frame and share only a helper, but then each frame still decides when to abbreviate. Passing final strings keeps both frames as thin views.

The details the frame still handles stay the same. Insertion starts at the placeholder position. The loop stops at res::kRecentFileCount even if more texts arrive. An empty list puts the placeholder text back under ID_FILE_MRU_FILE1. Wide(texts[i]) is a temporary, but it lives until InsertMenuW returns, so c_str() is fine. Escaping is now the producer's job. If the shared formatter forgets to double "&", a name like "A&B" loses a character and gains a mnemonic, so that belongs in the shared code's tests.

Callers have to change too. The Windows and Qt apps attach the file commands from the session and feed them the loaded list. They route close queries, drops and the start-up file through that object, and show the recent files before the start-up file is opened. Both app constructors stop passing themselves to the document.

Separately, CreateToolBar builds its buttons from the image strip. If ImageList_GetImageCount(m_hImages) differs from nImage, the build is broken, so I return false before adding the buttons. Tests should pin the shared label format: numbering from 1, ampersand doubling, path shortening on Windows, the kRecentFileCount cap and the empty-list placeholder.